The profile-operations test fixture keeps its own ReadFile helper, which does nothing but forward to the shared ReadBytes helper. This leaves two names for reading a file's bytes across the tests. The tests should use the shared helper directly, and the fixture's header comment should describe the fakes as the shared recording ones.

The fixture header already uses aliases for the shared test doubles from qf::testing: RecordingPrompter, RecordingAssignmentView, FixedBank, RecordingSwitchHost and TempFolder. Alongside them it defines an inline ReadFile that only calls qf::testing::ReadBytes. The wrapper adds nothing. It only gives readers a second name to look up and keep in sync. The header comment also still talks about "recording fakes of the windows and the prompter" as if the fixture defined them itself, but it only pulls them in from the shared helpers.

I'll replace the wrapper with a using-declaration for qf::testing::ReadBytes, in the same style as TempFolder. I won't keep ReadFile as an alias, because the point is a single name. Every caller of ReadFile has to switch to ReadBytes. In the transfers tests that means the cache-size check and the read.fwc check, and other test files that include this header probably need a search too. The return type stays Bytes, so the assertions on size and header fields keep their meaning. I'll also reword the top comment to say the fixture wires in the shared recording fakes.